Device and station names from older hardware come in Latin-1, not UTF-8. Messages currently show every non-UTF-8 byte as a hex escape, so a name like "Haustür" sent as Latin-1 bytes appears garbled. Such bytes should display as their Latin-1 characters. Anything that acts rather than shows, including C1 controls and the soft hyphen, must still appear as an escape, so device text cannot change how a message reads.

Right now shownText writes every byte that decodeUtf8 rejects (length 0) as "\xNN". That covers stray continuation bytes, cut sequences, overlong forms and surrogates. It is meant to defang broken UTF-8, but it also turns every umlaut in a Latin-1 device name into an escape. I'll keep the UTF-8 path as it is. Only the fallback changes: the byte becomes its Latin-1 character, re-encoded as UTF-8, unless acts(byte) says it would act. In that case it stays "\xNN". That keeps 0x80–0x9F escaped, including the lone 0x9B CSI and 0x85 NEL. It also keeps the soft hyphen 0xAD escaped, since it is default-ignorable. I'm not escaping whole invalid runs, because a name can mix Latin-1 bytes with UTF-8 the program appended, and each byte has to be read on its own.

The header comment and the doc on shownText need rewriting so they no longer promise that broken UTF-8 becomes escapes. Tests should pin down the old malformed cases now mapping to Latin-1 letters or C1 escapes. They should also cover a mixed Latin-1/UTF-8 string and "\xAD\x9B" staying escaped. Name comparison and display elsewhere (sameStationName, setName) should probably follow the same reading.